The fake POP3 protocol used in the tests always answers RETR successfully. That leaves no way to check how a mail check behaves when the server refuses to hand over a message body. Tests need to be able to make retrieval fail on demand.

Today the fake's RetrieveRaw records the call as "RETR n", fills the text from the mailbox entry and always returns true. Code that relies on a full copy of the message therefore never meets a negative answer in tests. The new filtering tests take a junk-store copy before deletion and depend on that RETR. Probably a test wants to show that a message is not deleted, or not stored, when the copy cannot be fetched. I'll add a public switch next to RefuseUIDL and ReportSize, defaulting to false, so every existing test keeps its behaviour.

When the switch is on, the call is still recorded before the fake returns false. That way tests can assert that RETR was attempted, and that the text pointer is left untouched and no protocol text is allocated. A plain boolean that fails every RETR is enough for now. Failing only a chosen message number can come later if a test needs it. What the check does with a refused RETR, for example whether DELE is skipped, still needs a look in the checking code.